The fields of TProgramSettings have terse names such as kfs, rts, efo, cft, ds, sms, mask1, tune, rs, dtex, zf and efs. They copy the registry value names and say nothing about what they control, so the settings dialog, the one-off scan presets, the store and the tests are hard to read and easy to get wrong. The fields should have descriptive names. The stored registry keys and all behaviour stay unchanged.

Right now each settings field is named after its registry value. The store reads "kfs", "rts", "mask1" and the rest into fields with the same names, and the dialog, ApplyOneOffOptions and this test all use those abbreviations. I am renaming the fields: keepFolderStructure, restoreTimestamps, fatOptimization, checkFileHeaders, deepScan, smartScan, smartTypeMask, deepScanTune, rawScan, detectExistingFiles, detectZeroSizedFiles, efsRestore, plus the others the store and dialog use. I am not renaming the registry keys. LoadSettings still passes "kfs", "mask1" and so on as strings, so settings files that already exist keep loading. Only the C++ identifiers change.

This is a pure rename, so every file that reads or writes a field has to change together: the store, TfmSettings::Fill and Ok, ApplyOneOffOptions, and probably other users I still need to search for. The compiler will catch any I miss. The oneOffScans test keeps the same checks under the new names. DeepScan sets deep, keep-folders and header checks, clears smart, raw, zero-sized, existing-file detection, EFS and FAT optimisation, sets tune to 7 and the mask to kMaskAllTypes. SmartScan flips the mode-dependent flags back.